In our option groups (the setup window's port and speed choices, the log file choice, print's frequencies/IDs choice, the directory "from" choice), Tab does not land cleanly on the option that is chosen. Keyboard and screen-reader users should find each group is a single Tab stop that lands on the chosen option. The arrow keys should change the choice, and the next time Tab enters the group it should land on the new choice.

The windows build their radio buttons in groups. Some use a QButtonGroup, as the Start window does with Options and options2, and as Log does. Others are plain sibling buttons, such as DirectoryControls' Option1/Option2 and PrintFrm's FreqOption/IDOption. Beyond that grouping and setting one button checked, nothing decides where Tab lands inside a group. So whether Tab reaches the chosen button, and whether the group is one stop, depends on default focus handling. I want one rule for every group rather than hand-tuned tab orders in each window. The setup window, log, print and directory controls have the same need, so a small shared helper in the common Qt code is the natural home. Each window calls it with the group's buttons.

Order matters. In Start the checked buttons come from the current settings ("nothing is chosen unless the current settings name an offered option"), so the call has to come after that load, not when the buttons are created. That same comment raises an edge case: a group with nothing checked still has to be reachable by Tab. I need to make sure the helper handles that and does not drop the group from the tab chain.

The test opens Start with port 3 and speed 9600, shows and activates it, and waits for it to become active so focus is real. It starts from UserNameBox and walks Tab, Backtab and Right, checking the focused objectName after each key: Text1, Options3, options23, back to Options3, forward to options23, Right to options24, Backtab to Options3, and Tab now lands on options24. Finally it checks that options24 is the checked option, which pins down that the arrow key both moves focus and changes the choice.